Files whose names are not valid UTF-8 cannot be handled properly on Linux. Directory listings turn the bad bytes into replacement characters. The name shown then no longer matches any file on disk, so the file cannot be opened, moved or stat'ed. Two different names can also collapse into the same text. Every name the system gives us should list, open, move and round-trip back to exactly its original bytes, and no two distinct names should ever look identical to the program.

Today the file finder decodes each directory entry with QString::fromLocal8Bit and encodes paths with QFile::encodeName. MoveFileSafe does the same through its own small NativePath, QDir, QFileInfo and QTemporaryFile. Qt's decoder replaces invalid sequences with U+FFFD and cannot undo that, so an odd name is lost when it is read. Fixing one call site would not help while the others still go through Qt's codec. I want one shared decode/encode pair, plus helpers for opening, creating temp files and checking existence, all built on those bytes.

I'll use surrogate escape. Valid UTF-8 takes the fast path through isValidUtf8 and fromUtf8. Otherwise each byte that does not start a well-formed sequence becomes U+DC00 plus that byte. The strict scanner rejects overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences, so no real UTF-8 decodes into U+DC80..U+DCFF and no two names collide. When encoding, a lone surrogate outside that range becomes U+FFFD. A path containing U+0000 must give empty bytes, so a system call cannot silently act on a shorter path.

In MoveFileSafe, QTemporaryFile and QDir would re-encode names their own way, so they give way to byte-based helpers. The temp file must also be removed on every failure path. OpenFileForRead should refuse folders and must not block on a FIFO. Tests should check that invalid bytes round-trip, that distinct names stay distinct, that valid UTF-8 is unchanged, and that opening a FIFO does not hang. Any remaining QFile::encodeName or decodeName callers still need a look.